The source tree's formatting no longer matches the style we want to write in. Function and class bodies open their braces on a line of their own, braced initializer lists carry padding spaces inside the braces, one-line function bodies sit on the declaration line, and lines run close to a wide limit that is hard to read side by side. Include blocks are also not in plain sorted order in places. I want every source file, including the benchmarks and tests, to follow one consistent style with attached braces and a narrower line width, with no change at all in behaviour.

Today the C++ sources follow an older formatter setup. In this benchmark file, `dayText`, `prepare`, `run`, `History::shared`, the `History` constructor, `bareRead`, `compare` and every `BM_` function put the opening brace on its own line. Braced lists are written with inner spaces, as in `formatDay({ year, month, day })`, `{ { "@DaysBeforeDue", 14 }, ... }` and the statement list that is finalized before the commit. Tiny helpers such as `firstVehicle` and `firstVID` are folded onto one line, and several statements run right up to a wide column limit. The same old style appears in the DB tests, the DBHelper tests and the data layer, where templates like `readAll` and `readOne` put `template<...>` on its own line.

Nothing is broken in behaviour; the need is consistency and readability. Mixed or outdated style makes later diffs noisy, because anyone who runs the formatter with the new settings on a touched file reflows the whole file. The right move is one pass over the whole tree with the new settings, not a gradual file-by-file cleanup, so that every later change stays limited to real edits.

The outcome I expect from the new settings is: braces attached to function and constructor declarations; no padding inside braced initializer lists, while a type followed by a list, such as `std::vector<std::string> {"audi", "Honda"}`, keeps its space before the brace; short functions expanded into full bodies; short template declarations joined with their `template<...>` line; and a narrower column limit. Because of the narrower limit, long `prepare(...)` calls in the `History` constructor wrap before the `=`, the `+=` in the text case of `bareRead` wraps, the signature of `compare` breaks after the opening parenthesis, and outside the macro the bare-read lambdas passed to `compare` spread over several lines. The nested ternary that picks `kFillupPartial`, `kFillupReset` or `kFillupFull` gets its arms aligned on separate lines. Include blocks are sorted, so `data/DBTestSupport.h` moves ahead of the `platform/` headers in the DBHelper tests.

There are edge cases to look at by hand after the run. The `VANTREL_REPORT_BENCH` macro has trailing backslashes that the formatter realigns; I need to check that every continuation is still in place and that the macro body, now with the brace on the `static void` line and both lambdas on one `compare` line, still expands the same way. Adjacent string literals in the SQL passed to `prepare` must stay adjacent literals and must not be re-split in ways that drop a space between words. Comments such as the `2024-0615` note next to `today` stay as they are; I am not fixing content in this pass. Reordered includes could in principle expose a header that relies on an earlier include, so the whole project has to build again after sorting.

Beyond this file, the test sources, the DBHelper tests and the data layer source all need the same treatment, and probably every other C++ file in the tree, along with whatever settings file drives the formatter. I will not mix any logic changes into this pass, so that a reviewer can confirm it is whitespace and ordering only.

For verification, the existing tests should pass unchanged, since no statement changes meaning, and the benchmarks should still build and report their `ratio` counter. What pins the change down best is a check that running the formatter again over the tree leaves every file untouched, so later changes cannot bring the old style back.